The rate limits on sign-in, password guesses, meeting joins and anonymous feedback are all keyed on the raw peer address of the connection. When the server runs behind a reverse proxy, every request seems to come from the proxy. So one abusive client can lock out everyone, and per-client limits stop meaning anything. The limiters should key on the real client's address when the deployment is set up for a trusted proxy, and keep today's behaviour when it is not.

Right now each limiter reads request.remote_addr directly. That covers m_anonymousFeedbacks in refuseFeedback, m_signInGuesses via addressKey in signIn, the m_passwordGuesses key built in the guarded lambda as address plus '|' plus the first route match, and m_joins in the join route. Behind a proxy, remote_addr is the proxy's address, so every client shares one bucket. The fix is one place that works out the client address, probably honouring a forwarded-for header only when a trusted proxy is configured. All five call sites then use it instead of the field.

I prefer a single helper, clientAddress(request), over repeating the header logic at each site. The guarded and join lambdas capture only specific references, not this, so the helper has to be a free or static function they can call without a capture. In signIn, addressKey is currently a const reference to request.remote_addr. Once the helper returns a value, it can become an owned std::string, though a const reference bound to the returned temporary would extend its lifetime and not dangle either. The account-based key in signIn is not address-based and stays as it is.

Edge cases for the helper: a missing or empty header should fall back to remote_addr, and a comma-separated chain should yield one well-defined entry. Trusting the header unconditionally would let a client pick its own bucket, so the trust setting matters. That setting and the helper still need to be added elsewhere. Tests should check that two clients behind one proxy get separate counters when trust is on, that they share a counter when trust is off, and that a malformed header falls back to the peer address.